The macro editor and antenna setup forms each carry their own private helper for wiring a list's up/down arrows, so the same code is duplicated. Several controls also have meaningless names like Label1 and GroupBox2. The wiring should be shared, and every control should have a descriptive name, to make the forms easier to maintain.

Right now TfmMacros and TfmAntennas each declare a connectSteps member that takes an ArrowPair, a list and a std::function. In TfmAntennas it connects each QToolButton's clicked signal to StepList in the matching direction and runs the handler inside act. The shared setup controls already have OnStep, which connects both arrows with a direction. So I'll add a free OnListStep next to it that steps the list and passes the new row to a callback. Each form then wraps its own act call inside the lambda it passes in. That keeps act private and lets me drop both members, their std::function include and the now-unused QToolButton include. The unit up-down connections in the macro form probably move onto OnStep as well, and I still need to check that.

At the same time I'm renaming Label1/Label2 to lblName/lblHideHint, GroupBox1/GroupBox2 to gbBands/gbAntennas, and the device form's Label1 to lblPurpose. The object names passed to AddLabel and AddGroup change with them, so any lookups by objectName need to follow. A test should confirm that clicking up or down still moves the list selection and calls the matching editor handler exactly once, inside act.